The end-to-end test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another polls until a condition holds or a time limit passes. A third loop loads engine-sim's demonstration configuration and points its "/tmp/calvex-sim" paths at the test's own folder. These copies are starting to drift apart, and a fix to one does not reach the others. Each helper should live in one place that every e2e test uses. The include lists in these tests should also be put back into alphabetical order.

In this fault-matrix test, StartWithRuns reads CALVEX_DEMO_CFG through a local FileText. It then loops over every "/tmp/calvex-sim" it finds and replaces those 15 characters with dir_ before starting the simulator. The kill, program and discovery tests have the same loop, and the discovery test opens the file by hand without binary mode. Several of them also define their own Eventually. None of this is specific to one test. It all concerns the installation each test sets up, so it belongs with InstallationTest.

I plan to move FileText and Eventually into the e2e namespace as inline free functions in the shared header. The config rewrite becomes a const member, DemoConfig, on InstallationTest, because it needs dir_. Making it a member means callers no longer pass the folder in, and the result can be a const string. In this file, the local FileText goes away in favour of `using e2e::FileText`. The file probably still calls FileText elsewhere, which I need to check before dropping the using. I keep the loop's behaviour exactly: it searches again from the start after each replacement. That terminates only because dir_ never contains "/tmp/calvex-sim" itself. This is worth a look if test folders could ever sit under that prefix.

The header now needs chrono, fstream, functional, sstream and thread. Each test file may then be left with includes it no longer uses, which I should check. While I am in these files, I sort the project includes so "frontend/app/Startup.h" comes first. Behaviour should not change at all, so the existing e2e tests passing unchanged is the test that matters.